The clip collection bar holds its three panes (directory tree, file viewer, clip list), but they do not work together. Choosing a directory in the source browser does not list it in the file viewer. Double-clicking a file in the viewer does not add it to the collection. The info label never shows the path under the pointer. The tree's expanded directories come only from the bar's own stored settings, so a project's tree state is ignored and changes are not saved back.

The wanted result is a bar whose panes cooperate. The tree's records should belong to the document, be restored on start or when a project is read, and be written back when the bar saves its settings. A project read should refresh the tree and the favourites list.

Right now CreatePanes builds a CTreeBase and a CFileViewer with only the splitter as parent and never connects them. ReopenTreeDirs walks TreeDirsToReopen(m_settings), which pairs treeDirPaths with treeDirExpansions up to the shorter list. It keeps each path that is non-empty, marked expanded and present on disk, checked with QFileInfo. The document is not involved at all, and CurrentSettings leaves whatever tree lists were loaded. So the tree's state can neither come from a project nor reflect what the tree shows when the bar closes.

The records should live in the document as m_treeDirs, so a project read and the bar see the same data. In CreatePanes I will resolve the document (the argument, or GetActiveDoc) and store it in m_pDoc. If the document has no records yet, I fill them with CTreeNodeInfoArray::FromLists from the stored settings. A project loaded earlier then keeps its own records rather than having them overwritten. The order matters. The tree changes record flags as it lists and expands, so I take PathsToReopen from a copy of the records before the tree is built, keep the result in m_treeDirsToReopen, and later consume it in ReopenTreeDirs with std::exchange so it runs once. TreeDirsToReopen stays as a static helper but goes through CTreeNodeInfoArray. That keeps one definition of "reopen" instead of the hand-rolled loop, and the QFileInfo include can go.

The panes now take the document: CTreeBase(m_pDoc, …) and CFileViewer(m_pDoc, …). The tree is told about the viewer through SetFileViewer, so the browser drives the listing. Both panes emit infoPathChanged into ShowInfoPath. That shortens the path with CompactPathToWindow to the label's contents width and font metrics, puts the full path in the tooltip, and clears the label on an empty path. The viewer's fileActivated goes to AddFileToCollection, which adds to ClipListPane()'s list. ClipListPane already returns a pane through m_pSplitter->Pane. The file must still join while that pane is hidden, so I need to confirm Pane hands back the widget even when its column is hidden. Otherwise the "hidden list still takes the file" promise breaks.

On the interface side I add ResetSourceTree and SelectTreePath overrides. ResetSourceTree refills the tree from its current root and refills the browser's favourites list, since a project brings its own favourites. It returns false when no tree exists yet. RefreshFileViewer also asks the browser to list again after a filter change. SourceBrowserPane and FileViewerPane are typed accessors alongside ClipListPane. CurrentSettings writes m_pDoc->m_treeDirs back through settings.SetTreeDirs, guarded for a null document.

Edge cases include a null document, where the reopen list stays empty and nothing is written back. An empty-path record must keep its place through the round trip, so the paths and expansions lists stay the same length. A project that already carries records must not be replaced by the stored ones.

A test should store settings with an expanded directory, a collapsed one and an empty entry. It should then check that the expanded one is reopened and selected, with its child listed, and that the collapsed one stays closed. Next it collapses the open one, saves, and checks that both now have expansion 0, that the empty path survives, and that the list lengths match. A second test should save a project after selecting a tree path, then check that reading it back reopens that path in the bar's tree.